When the stored page key file is damaged, loading the page key fails at every start, so the page never gets a key that lasts. A damaged file should be replaced by a freshly made key, written in its place and returned again on later starts.

Today loadOrCreatePageKey writes a new key to a temporary file and tries to link it to the key path. If the link succeeds, it returns the new key. If not, it returns the stored key if that passes isPageKey. Otherwise it returns the link error; the temporary file was already deleted before either check. A file holding "not a key" makes link fail with EEXIST and fails the isPageKey check, so every call ends with that error and nothing ever repairs the file. A key that opens nothing sealed with it is worth nothing, so overwriting it loses nothing.

I keep the link-first order, so a valid key placed by another starter still wins. I also re-read the file before replacing anything. Only when the link failed because the path was taken do I rename the temporary file over the damaged one. Other link failures still return the error. I have to record errno right after link, before systemError and the unlink calls can change it. The test should check that a damaged file yields a 64-character key, that the file now holds that key, that a second load returns the same key, and that only one entry remains in the directory.